The file dialogs miss files whose extension is upper case. On a system with case-sensitive file names, a filter such as "s2k file|*.s2k" hides FRAME.S2K. Users need those files listed too, so they can open models saved by other tools.

Today QtNameFilter splits the filter string on '|' and pairs each label with its patterns. It only swaps ';' for spaces, so "s2k file|*.s2k" becomes "s2k file (*.s2k)". On a case-sensitive file system the dialog then matches the lower-case extension alone. I want to keep handing Qt an ordinary name-filter string, because that works the same in every dialog mode. So for each pattern I also add its upper-case form. I skip that copy when upper-casing does not change the pattern, so "*" stays a single entry. I also drop empty pieces so a stray ';' adds nothing. Mixed case such as ".S2k" still will not match. I accept that, but the header comment has to say what the function now produces. The test should pin down three cases: the single-pattern form, a label that already holds parentheses with a second "all|*" pair, and a list of patterns separated by ';'.

In this file I am also tidying MainWindow. AddToolButton returns the QAction, but the action is already stored in buttonActions_ under its name, so I make the function return void. The header declaration has to change with it, and I need to check that no caller still uses the returned pointer. The QToolButton include probably serves nothing here any more, so I drop it and see whether the build still compiles.